The Qt backend keeps all of its own bookkeeping for form windows: which forms are loaded, which window is the startup window, syncing every window, deferred syncs, menus opening from the tray, and writing the window description to a file. None of this is Qt-specific, so any other backend would have to copy it and keep the copy in step. I want that behaviour shared across backends, with the Qt side only making and driving native windows. Loading, unloading, syncing, tray menus and the window description must behave exactly as they do now.

Today QtBackend talks straight to QtWindowHost. It calls syncAll and syncSoon from the dispatcher callbacks, and it toggles setMenuOpeningElsewhere around the tray's aboutToOpen. In attach it sets startup.host to the window host itself and adopts the startup form's timers by hand. The backend also owns the window description. describeWindowTo builds a ui::WindowDescriber whose callback walks windows.windows() and gathers each live form with its screenView. It stores the describer in Services and hands it to dispatcher_.describeTo. The logic for the form list, the startup window and the dialog frame lives in QtWindowHost::formLoaded and formUnloaded, and all of it is portable.

I plan to move that logic into a platform-neutral form host. It will own the window list, attach, handlers, sync, the menu-opening flag and the describer. The Qt code only supplies native windows through an interface: QtFormWindow implements sync, repaintBox, hasMenu, popupMenu, detach, frameExtents, recordPlace and screenView. QtWindowHost shrinks to a factory. It creates a QtFormWindow, centred on screen for the startup form and placed from the model otherwise, reports twipsPerPixel, and keeps the Qt single-shot timer that fires the deferred sync. I could have kept QtWindowHost as the owner and pulled out free helper functions instead, but then every backend would still hold its own list and its own describer. So QtBackend reaches everything through windows.host(), and the describer member and the window_description include leave this file.

There are edge cases to carry over. The shared sync loop must still survive a handler that loads or unloads a form mid-loop, as the old index-based loop did. The dialog frame for a later form should only come from the startup window while that window is visible, and frameExtents returns false when it is hidden. Unloading must still hide the window and leave deletion until its own event has finished. detach now hides the window itself, but I still need to check who deletes it. The describer's lifetime now follows the window host inside Services, so it must outlive any call the dispatcher makes to it. The label size-group wiring moves out of createControls toward the shared font groups, so labels must still learn of their peers.

attach now goes through the shared host. I need to confirm that it still sets the form's host and adopts its timers, as the inline code did.

Tests should check the following. A second form gets the startup window's frame extents. The description lists only forms that are still loaded. The menu-opening flag is true only while aboutToOpen runs. Repeated sync-later requests collapse into one sync.